Several source files have drifted from the project's formatting rules: wrapped argument lists, ternaries, chained .arg() calls and long string literals are laid out by hand. The result is inconsistent and causes noisy diffs. This benchmark file, the tests and the query helpers should be brought into line with the configured formatter, with no change in behaviour, so that future changes show only real edits.

In this benchmark file, three statements are laid out by hand. In exportFullRing, the rows.append brace list breaks after 350.0f. The sqlite3 shell query string is wrapped inside QStringLiteral( rather than after the "=". In statusAt9600, the args list has its second column unaligned with the line below. The other files show the same kind of drift: ternaries not split by the formatter, chained .arg() calls left on one line, continuation "+" operators that do not line up, and overly long string literals. The cause is probably that the code was never run through the project's clang-format configuration. I plan to apply the formatter to each file as it stands rather than adjust lines by hand, because manual fixes would just drift again.

The work is whitespace and line breaks only. I have to check that no token changes. The SQL text must stay byte-for-byte the same. That includes the deliberate double spaces in sampleQuery ("from  pv_data", "from  Lpv_wdjl   Where"), which the recorder relies on. It also includes the trailing space after "order by w_date,w_time ". Where the formatter splits a string literal, such as the create table statement in the tests, the adjacent literals must join back to the same text. No new test is needed. The existing tuning, tuning-view and history tests, together with the benchmark, should build and pass unchanged, which confirms that behaviour did not move.